The program's icon is drawn only at 32 and 16 pixels. A task switcher, a large launcher or a screen at 200 % scaling therefore takes one of those two and scales it up, and the result looks blurry. The icon theme now installs the icon at many sizes, from 16 × 16 to 256 × 256. The window icon the program sets should carry those same sizes and the same pixels, so that the desktop shows one crisp, matching picture at every size.

Today `oscilloscopeIcon()` builds its QIcon from a local `scope(int size)` function. That function paints a 32-unit drawing scaled to the requested size: a grey frame, a dark green screen, a grid and an antialiased sine path. It is called only for 32 and 16. The installed theme icons and the window icon are drawn separately, so nothing keeps them the same. Also, scaling one 32-unit drawing up to 256 only widens 1-pixel lines; it does not give a picture drawn for that size.

I'll take the pixels from the baked icon table in `app/bake/bakedicons.h`. For each of the `bakedIconCount` entries, I wrap `baked.pixels` in a QImage of `baked.size` squared, with a stride of `size * 4` and Format_ARGB32_Premultiplied, turn it into a QPixmap and add it to the icon. The QImage only borrows the buffer, so the table must be static and in premultiplied ARGB32 layout. `QPixmap::fromImage` copies the data, which keeps the borrowed buffer from outliving its use. The bake step probably produces the same PNGs the install puts under the hicolor sizes, so the two cannot drift apart. Once `scope` is gone, `QPainterPath` is no longer needed; `<cmath>` and QPainter stay for the other pictures.

The header comment on `oscilloscopeIcon` changes to state the range of sizes. The install test should then check that the window icon's available sizes equal the theme sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and that each size's pixels match the installed PNG. The build also has to generate the baked header before this file compiles.